The memory bound on a stored query's rows counts each row as a list of variants. The report now keeps its rows packed, so the bound misjudges what is really held. It should count the packed rows' real memory, so that a query of many rows stays inside it.

Right now the run guard's `take` adds `sizeOf(row)` for every row. That is a per-row guess: one `QVariant` per value plus each string's or byte array's length. But the rows end up in `PackedRows`, where short texts sit in text blocks and cells sit in fixed blocks, so the guess and the real memory differ. I want `PackedRows` to report what it holds, and `take` to set the byte count from that instead of adding to it. Block sizes can be read off the columns directly. The values kept as whole `QVariant`s in `others` cannot be summed cheaply on every row, so each column keeps a running `otherBytes`, raised as each value is appended.

Two edge cases matter. A column's first text block made for an empty text still takes a whole block. The `others` list's room may be up to twice what it holds, so I count two `QVariant`s per value. Besides this, the column names sometimes need replacing after the rows are read. That needs a rename that keeps the count and the rows. A test should read about a million rows of short texts and check that they stay within the bound, and that the run's peak memory stays near it.